A few lines in the analysis test file and nearby code run very long on one line and are hard to read. One test comment also names the wrong position. It says the cancel happens in the fourth position, when it happens in the fifth. Reformat the long lines and fix the comment, with no change in behaviour.

In the AnalysisTest fixture, the gamePositionsNow helper is written as a single long line. It returns recordPositions of gameRecord, with the first side worked out by firstSideOfRecord. I am splitting it into a normal braced body. The same kind of cleanup goes elsewhere. The point-collecting loop in TForm10::FormPaint gets its body on its own line. In recordPositions, the side expression moves out into a named local, side, before push_back, so the brace initializer stays short. The side is still firstSide when (n - 1) is even and 1 - firstSide otherwise, so the positions stay the same.

The real correction is the comment in CancelledAnalysisLeavesGameBoardAndEngineAsTheyWere. With cancelWhenDone set to 3 and cancelAtReport at 2, the cancel probably comes inside the search of the fifth position, not the fourth. I should check that count against how the UI stub counts completed half-moves before I trust the new wording. No test asserts change. The existing tests, including the check that ui.finished equals 1, should still pass unchanged, and that is what confirms this is formatting only.